When two workstations save a record under the same name at nearly the same time, both saves can succeed. The duplicate check runs before the transaction, and the server only refuses repeated unique keys, not repeated names. Duplicate names need to be refused reliably, with the usual message, even when saves race.

Today a window walks the table for duplicates with ConflitDoublon before saving. Inside Executer, EcrireSansDoublon only catches the server's unique-key error. That covers columns the server enforces, such as a niveau's code. Names that no key protects, like a department's nom, can slip through: another workstation can insert the same name between the walk and the insert.

I want one helper, declared here next to ConflitDoublon and EcrireSansDoublon, for use inside the save's transaction. It re-reads the whole table with FOR UPDATE appended, so the lock covers existing rows and the gap for new ones. Creators of the table then queue until the commit, and each one sees what the previous one saved. If a conflict remains, the helper calls a new Abandonner, which plays the failure sound, shows the message and throws Abandon.

A per-row lock isn't enough because the row that would collide doesn't exist yet. The lock also has to come first, before any row lock a modifier takes, so that two modifiers cannot hold each other up. Callers such as the department and niveau windows need the call added. A test should show a second station's insert waiting on the lock and the later save being refused with its message and sound.